The debug view of the TLE grid only flags four kinds of mistake: a wrong character where the format wants a blank, a point, an exponent sign (line 1 only) or the checksum digit. Every other error goes unmarked. That includes a letter O in the eccentricity, a bad classification, a wrong line number, a catalog number that differs between the lines, and the missing columns of a short line. A line longer than 69 characters is silently cut and looks fine. The view should mark everything the rules find wrong, and show when a line goes on past column 69. Otherwise it contradicts the verdict users see.

Today `DrawDebug` walks the checker's position tables (`nSpaces1`, `nDots1`, `nComa1`, `nSpaces2`, `nDots2`) with a small `CPositionCursor` per table. For each column it takes the first table that matches and colours the cell if the character is wrong. At `kChecksumIndex` it compares the character against `'0' + code` from `GetSums`. Anything outside those positions is drawn in `kNormal`, whatever it holds. `SetLines` also copies at most `kColumns` characters, so by paint time the painter cannot know a line was too long. So the field rules and the line-level rules never reach the view.

I could grow the painter's own tables, adding classification, digits, line number and so on. That would copy the rules a second time, beside the checker and the rules model that the report already uses. Instead I keep a `CTleModel` in `CTleGraphic` and let the painter ask it. `SetLines` calls `m_model.Diagnose(line1, line2)` on the uncut input, so an over-long line is still seen as one. The constructor diagnoses two empty lines, so an unset graphic is marked consistently rather than left in some default state. The draw loop then becomes one body run for line 1 and line 2. It sets `kNormal`, looks up `m_model.Mark(line, i)`, and switches to the pair for that mark. The position cursors and the per-line branches go away.

A `MarkPair` helper maps each `EMark` to its colours. Blank, Point1, Sign, Point2 and Checksum keep the pairs they have now, so users see no change for those faults. The model has to tell the two point kinds apart, because line 1 and line 2 points use different pairs. Every other error gets a new field pair, white on RGB(176, 0, 176), so it stands apart from the existing five. `None` and any unexpected value fall back to `kNormal`. I still call `GetSums` on every paint, because the sums are traced there. The checksum colouring itself now comes from the model.

For an over-long line I want a visible hint. When `i` is the last column and `m_model.Length(line)` exceeds `kColumns`, I append `kMoreFollows` ('\xBB') to the cell text, and the model's mark gives that cell the field pair. `DebugCell` and `CellText` stay as they are. Bytes from 0x80 up still draw as nothing, and no-break spaces still set the blank pair without text. In a short line the missing columns draw empty. Fixed positions among them, like the blanks at columns 62 and 64 and the checksum at 69, should probably keep their own pairs, and the rest get the field pair. I need to confirm the model marks them that way.

Elsewhere, the header comment of `CTleGraphic` has to describe the new colouring, include the model's header and declare `m_model` with a note that it is built from the uncut lines. The test helpers need a `kFieldFault` pair matching the painter's.

The tests should pin down the following. A letter in column 60 of line 2, a letter O in the eccentricity, classification X and a wrong line number each get the field pair. A 60-character line 1 marks exactly columns 61–69, with the blanks and checksum keeping their pairs and the others in the field pair. A line 2 with two extra characters shows "3" followed by '\xBB' in column 69 in the field pair, and that is the only fault cell. A catalog mismatch marks columns 3–7 of both lines. Two empty lines still show only the column numbers, but every column is marked.